The scripted byte stream used by tests and fuzz targets can only move a ManualClock when a dialogue waits for bytes that never come. Fuzz targets that drive the paging dialogue run many short pauses, and on a busy machine a clock that yields the processor makes each fuzz run slow. We want the fuzz targets to use a single-threaded clock that never yields and moves only when slept on or advanced, and the scripted stream must be able to advance that clock too. A timed-out dialogue should then finish without real sleeping.

Today ScriptedByteStream keeps a ManualClock pointer. When waitReadable finds no chunk, it calls advance on that pointer by the requested timeout, provided the timeout is positive, and then returns false. That works for the threaded tests. ManualClock yields the processor, though, and a fuzz run made of many short pauses pays for that on a loaded machine. The paging dialogue can now read and write any attached ByteStream, so the fuzz targets will drive it through this stream, and I want them to use a clock that never yields.

I'll add a small SteppedClock to this header, since the fuzz targets include it without linking the test peers. Its now() is a fixed base plus the elapsed time. sleepFor adds the duration only when it is positive, and advance adds unconditionally. I could make the stream hold a Clock& and advance it through some common method, but Clock only offers now and sleepFor. I also don't want to change ManualClock. So the stream stores a std::function that advances whichever clock it was given. The existing constructor keeps its default of nullptr, so streams built without a clock still skip advancing. A second constructor takes a SteppedClock by reference. waitReadable then checks whether that function is set instead of checking the pointer, and the positive-timeout guard stays. The lambda captures the clock by reference, so the clock has to outlive the stream, as the raw pointer already required.

A test should check that a stream built on a SteppedClock moves now() forward by exactly the timeout when nothing is readable. It should not move now() when a chunk is waiting or when the timeout is zero. Existing ManualClock tests should behave as before. The fuzz targets still need switching over.